When Refine is set, the preview window shows only the starting grid. It gives no hint of where a refined run will end up, and no warning when the run cannot go ahead. The user then has to start a run just to find out the finest steps, how many points it will hold, or that the refinement is too deep for the selected output. The preview should say what a refined run starts from and what its finest grid will be. Where the run cannot work, it should say what to change. With no refinement it should say nothing.

Today setParameters builds the GridPlot, stores the parameters and enables Save, and it knows nothing about refinement. The refine job code can already work out the finest ranges for a given number of refinements and tell whether that grid is too big for the output. So the preview window should ask it instead of repeating that logic. When refine_ is above zero and the plot is valid, I call runner::refinedRanges. If that gives ranges, I run checkGrid on them, and when the grid is valid I ask runner::refineSizeProblem. Any message from either one becomes a "Run PHREEQC with Refine N: …" line.

If there is no problem, I count the finest grid with the band copied from the plot's grid, because the band belongs to the diagram and not to the ranges. The line then gives the starting admitted count, the finest pH and pe steps, and the finest count, the two counts formatted with the locale. An extra word-wrapped label under the canvas holds this text, hidden while empty. refineText() exposes it for tests.

The test should pin the exact sentence for pH 2–12 and pe −4–16 at step 1 with Refine 2: 188 points, steps 0.25, 2,790 points. A template with five molalities and one saturation index at step 0.1 and Refine 4 should report 69 bytes a point and suggest "--refine 3 or less". Setting Refine 0 must clear the text. Probably setRefine only stores the value, so every test calls setParameters after it to recompute the line.